The control loop of the Korvanta controller wakes every 100 ms even when there is nothing to do. On each pass it checks for a client stop, a process stop, a restart request, a pending report retry, and, in the console run, the Esc key and stop signals. This polling costs wake-ups on an idle server, and every stop or restart waits up to one pass before it is noticed. It also ties the loop to the clock, so under a clock that stands still in tests, the loop may never act. The loop should instead sleep until something actually needs it. A stop, a restart, Esc or a stop signal in the console run, and reports waiting to be stored should each reach it promptly.

Right now DoProcess loops on m_Factory->GetStopEvent()->Wait(kLoopWaitMs). Each time that wait times out, the loop checks the thread's own stop event and counts passes so it can call RetryPendingReports every kReportRetryPasses (10 s). In the console run it also reads StopRequested and polls the keyboard with KbHit/GetChar for kEscape. So each source of work is found by sampling on a 100 ms timer. Nothing pushes an event to the loop. That is why it never truly idles, and why a test that freezes the clock can hang a stop for good.

My plan is to give the controller one automatic event, m_Wake, that the loop sleeps on. Every producer of work sets it through a Wake() helper. The loop then checks a single predicate, IsStopDue, which covers the factory's stop event (Wait(0)), the thread's own stop event, a console stop flag, and SCA_ConsoleInput::StopRequested. After that it handles restart as before. I considered keeping the timed wait and only shortening it, but that keeps both the cost and the dependence on the clock. I also considered waiting on several events at once, but the stop sources come from different objects and from signals. One wake event plus a predicate is simpler. The wait is SCA_INFINITE unless RetryPendingReports reports that something is still left. In that case the wait becomes kReportRetryMs, so a timer runs only while there is real pending work.

Each producer has to call Wake. StopProcess goes through SCA_ThreadObj::Unlock, so I override Unlock: it sets the stop event first and then wakes the loop. The order matters because the auto-reset wake could otherwise be consumed before the flag is visible. SetRestart must wake the loop too. When a task's run ends, its report may be left unstored, so StartTask, StopTask, StopMonitor and DeleteMonitor should all go through a helper, EndTaskRun, that stops the task and then calls Wake. That way the loop retries promptly and re-arms its timer. The factory's stop event, set by a client, still needs a look. Unless something in that path wakes the loop, a client stop could sit unnoticed while the loop sleeps without a timeout.

The console keys can no longer be polled from the loop, so SCA_ConsoleInput needs a watcher thread. It blocks in poll on the terminal and on a self-pipe. The signal handler writes a byte to the pipe while preserving errno, and StopWatching writes a different byte to end the watch. The pipe is opened in CatchStopSignals before the handlers are installed, so a signal that arrives before the watch starts still leaves a byte. Watch also checks StopRequested on entry. Its callback sets m_ConsoleStop and calls Wake. If the thread cannot start, I report an error saying the run can still be stopped by a client or a signal. Once the loop ends, StopWatching is called so the thread is joined before teardown. The destructor also calls it.

Edge cases I need to handle. Because m_Wake is automatic, a Set that lands before the loop first waits is kept rather than lost. Several Sets in a row collapse into one wake-up, and that is fine because each pass rechecks everything. If the pipe is full, dropping a write is harmless, since a wake-up is already pending. When the input descriptor is closed or at end of input, poll must watch only the pipe.

The test should run the controller under a SCA_ManualClock that never advances. It starts the process, waits for a server port, then calls StopProcess asynchronously and expects it to finish within a generous real-time bound with the thread state SCA_PROCESS_STOPPED. A loop that still depended on timed waits would hang here.